A recursive restore given DEST_DIR itself as an input (for example `-d -r tree/out tree/out`) restores nothing, yet it only prints a progress note that `-q` hides. It should be reported as a failure with a clear message. Also, skipping the destination in one argument's tree should not carry over to later arguments.

When `add_walked` reaches a directory whose device and inode match the destination, it records the path in `inside_destination_` and returns. Unless `-q` is set, it also prints "is the destination; not restored into itself". That note fits a tree that only contains DEST_DIR somewhere inside it. It does not fit when the walked entry is the argument itself: then nothing from that input is restored, and the run still counts no failure. I can tell the two cases apart by checking `entry.path == entry.argument`. For the argument case I'll call `fail` so the failure is counted and the status is 1. For the nested case I keep the quiet-gated `say`, reworded to "is DEST_DIR; left out of its tree".

Separately, `inside_destination_` is never reset after a walk. A later recursive argument whose paths share that prefix would be skipped silently, so I clear it after each `walk_inputs` in `add_argument`. Tests should check the new nested wording and the argument case, which must give status 1 and the "is DEST_DIR itself; nothing in it restored" message. The compress planner probably needs the same clearing.